The thread pool stress tests only push many tasks through at once. Nothing checks that a single task queued to a specific worker, just as that worker is going to sleep or waking, is always picked up. A lost wake-up would leave work stranded, and we want a test that catches that.

The current stress tests flood the pool from many producers and only check a final sum. Under that much load, a worker that misses a notification is soon woken by the next item, so a lost wake-up is hidden. The risky window is the idle-to-sleep edge: one item queued while its worker is between checking the queue and blocking on its condition. I want a test that hits that edge again and again. I can't confirm the pool's wait loop from here, so the test has to catch the failure from outside.

The plan is a SimpleThreadPool with 2 workers. I schedule one item at a time through ScheduleById and alternate the target with k % 2. Each item sets a std::promise, and I wait on the matching future with a 10-second timeout. That forces a strict ping-pong: every new item arrives just as a worker finishes or parks. A lost wake-up then shows up as a timeout at a known iteration, which I stream into the assertion, instead of a hang. I also assert that ScheduleById returns ErrorCode::Ok, so a scheduling failure is not mistaken for a lost wake-up. 20000 iterations give the race many chances. The test needs <future> and <chrono>.